Keeping the graphics drivers loaded at startup can occasionally deadlock the process, because it loads libraries while walking the loaded-module list and another thread may be loading a library at the same moment. Startup should keep the same driver-pinning behaviour without risking this hang.

Right now KeepGraphicsDriversLoaded calls dl_iterate_phdr, and for every module whose dlpi_name contains "/dri/" it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE directly inside the callback. The walk holds the loader's lock. A dlopen inside it then takes the loader's locks in the opposite order from another thread that is already in dlopen. That inverted order can deadlock. I'll make the callback only record the names, passing a std::vector<std::string> through the void* argument that is currently nullptr. After dl_iterate_phdr returns, I'll loop over the names and dlopen each with the same flags.

Copying into std::string matters, because dlpi_name may not be valid once the walk ends. I'll add the <string> and <vector> includes. The filter and the flags stay the same. Because of RTLD_NOLOAD, a driver unloaded between the walk and the dlopen simply isn't reopened, which is fine. A test should check that drivers matched by "/dri/" still end up pinned, and that no dlopen happens while the walk is running.